The period search unit tests check many things twice: the noise moments, the default sub-integration count and its edge smear, the trial period grid, the profile statistics with the on-pulse window, and the choice of the best trial are all exercised in their own unit tests and again by the golden cases. That duplication makes the file long, and every change to those parts means updating two places. I want the unit tests cut down to the parts the golden cases cannot pin down on their own, and the remaining checks made tighter and easier to read.

Right now the test file checks the fold with squared powers and then folds into sub-integrations to compare PowerMoments against a hand-computed mean and variance. It checks SubintSplit, then loops over Smear cases for default_subints and edge_smear_bins and probes the trial_periods grid. It pins tree_shifts and trial_shift, compares every trial's profile against assigning each sample to its bin, and has two more tests, one for profile_statistics and on_pulse and one for how search_periods picks the best trial and counts distinct profiles. The header comment lists all of this but the on-pulse window and the choice of the best trial.

The golden cases probably already show the statistics, the noise, the default sub-integrations and the trial grid, since their outputs carry these numbers. I still need to confirm that before deleting anything. What the golden cases cannot isolate well are the exact sums and square counts of the fold, the split boundaries near 2^62, the drift tree shifts against the drift line, and the trial-by-trial equality with a plain per-sample assignment. Those stay. So I remove the moments block, the smear and grid block, ProfileStatisticsAndOnPulseWindow, and BestTrialIsTheMiddleOfItsRunAndDistinctTrialsAreCounted, and rename the two survivors to say what they now check. The header comment gets rewritten to match. I prefer deleting these outright to moving them into a separate file, because moving them would leave the duplication in place.

The split check is loose today. It accepts any part whose length is within one of samples / subints in either direction, so a part one sample short would pass. For the split to cover all samples with parts of floor or floor plus one, the extra length over samples / subints must be exactly 0 or 1. I tighten it to that, keeping the same cases, including the one near 2^62 with 4194304 parts, which is what guards against overflow in first().

The trial_shift checks are four hand-written probes at the nominal period, at 8 / 0.9, at 8 / 1.1 and at 8 / 0.4. I fold them into one table driven by x, where the trial period is 8 / (1 - x) and the phase drifts by x bins per 1000 samples. That gives 999.5 x at the middle of the first sub-integration and 16 x over the 8 slots. This lets each row assert both offset and drift. The 0.6 row gains a drift of 10, which follows from 16 times 0.6. The -0.1 row uses 8 / 1.1, the same period the old drift probe used. The trial_shifts vector check at 8 / 1.1 stays as it is.

In the every-trial test I drop the period_ms equality, which is grid territory, and the threaded.best against plain.best check, since best selection goes with the removed test. I keep the chi2 equality as ASSERT with its bins and trial message and compare peak_bin and dof together as a pair through a local reference, keeping best_profile against the plain profile when j is plain.best. The tree_shifts(7, 1) single-slot case also goes, since the other explicit cases and the bound loop remain.

What the remaining tests must pin down is exact integer sums and squares at both fold starts, split parts of exactly floor or floor plus one, the tabled offsets and drifts, and bit-equal chi2 per trial for both the plain and the threaded search. Everything dropped here has to be covered by a golden case, which I still need to check.